The import test files have drifted from the project's formatting rules. Some assertion lines with long streamed failure messages run past the column limit, and access specifiers such as `protected:` sit flush against the class's left edge instead of being indented inside it. Trailing comments also use two spaces before `//` rather than one. Running the formatter over these tests produces churn, which hides real changes in review. The wanted outcome is import tests laid out exactly as the formatter would lay them out, with no change to what any test checks or reports.

The import tests do not match what the project's formatter produces. The access specifiers in `ImportTitles`, `ImportMessages` and `ImportLines` sit at column zero. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry long `<<` chains on one line, or wrap them with continuation lines aligned under the first `<<`. The range-for over the Radio ID spellings in `TheSpellingsOfRadioIdFindItsColumn` is a single long line. Two struct members have a trailing comment preceded by two spaces. None of this is a bug. It means anyone who formats a file they touch gets unrelated whitespace edits mixed into their change.

The cause is a configuration mismatch rather than anything in the logic. The rules probably set a column limit that these lines exceed, indent access modifiers by two inside the class, and use one space before trailing comments. My fix is to apply those rules as the formatter would. I will let a wrapped assertion break before its `<<` chain and indent the chain, and indent `protected:` by two spaces. The alternative the existing code suggests, keeping the hand-aligned continuations, would only fight the tool on every future edit. I also won't add per-line formatting exclusions. That would preserve the drift instead of removing it.

There are a few cases to treat carefully. In `ImportMessages`, a `writeFile` call builds its content from adjacent string literals concatenated after `WriteHeaderRow`. When I rewrap it, each literal must stay its own token so the adjacent-literal concatenation still yields the same bytes, including every `\r\n`. Likewise, the Radio ID spellings include `"Radio  ID"`, `" radio id "` and `"Radio\tID"`. Their inner whitespace is test data and must not be touched. Only the line break before the braced list moves. Streamed messages such as `gImportNotes[0].reason` keep their exact operand order, so failure output reads the same as before.

Beyond this file, the other import test files need the same treatment, so the whole suite formats cleanly in one pass. That covers the access specifier in `ImportMessages` and `ImportLines`, the long `EXPECT_TRUE` lines there, and the trailing comment on the `refusal` field. I won't change any names, expectations or fixtures.

No new test is called for, since behaviour doesn't change. What pins the change down is that every existing import test still compiles and passes with identical assertions. Running the formatter again afterwards should leave these files untouched.